The test that checks a posted notification reaches listeners in other processes is harder to read than it needs to be. The notification name is spelled out three times, each child's pid and reply pipe sit in two parallel vectors matched only by index, and the child's error handling spreads over several branches and exit codes. I want the test shorter and easier to follow while checking exactly the same things: two forked listeners each receive the posted name, the post reports delivery to both, and both children exit cleanly.

Right now the test forks two children, with a `kListeners` constant set to 2. Each child closes the read end of its pipe, creates a `Listener` for "com.corvane.veltrix.settingschanged", writes "r" to signal it is ready, waits up to ten seconds for a notification and writes the name it received back. It exits with 2, 3 or 4 depending on which step failed. The parent stores pids in `children` and read ends in `replies`, then calls `post`, asserts the result is ok, and compares the count to `kListeners`. Finally it walks both vectors by index, reading each reply, comparing it to the literal again, and reaping the child.

None of that is wrong. It is just noisy. I'll declare the name once as a `const std::string` and use it in the child, in `post` and in the comparison. I'll replace the two vectors with one vector of pid and read-end pairs, so the loop at the end can use structured bindings instead of indices. Once the pairs exist, the expected delivery count can simply be `children.size()`, and the separate constant goes away. In the child, the "no name" and "short write" cases fold into one boolean, giving exit code 3 for both. The only distinction lost is between those two causes, and the test reports any non-zero status the same way, so that is acceptable. I'll add brief comments on what the child does and what the pair holds.

The child will no longer close its copy of the read end. It only writes and then `_exit`s. The parent reads a fixed number of bytes once and never waits for EOF, so the extra open descriptor changes nothing. Collapsing the ok-check and the count into `post(kName).value()` depends on how `value()` behaves on an error result. I need to confirm it fails the test visibly, for example by throwing, rather than returning something meaningless.

The checks the test makes stay the same. Both children must read back the exact name, `post` must report delivery to all children, and each must exit with status 0. No other files need to change for this.